The running frame can draw a line with the right mouse button in an image pane, but nothing checks what that line produces. The readout tests stop at the status-bar value under the cursor. I want a test proving that a right drag across the transaxial pane fills the Profile pane with the line's intensity samples, and that those samples match an independent linear-interpolation oracle on real 16-bit data. The drag should also make a hidden Profile pane visible. Drawing a line in another pane should clear the first one, so only one line is ever kept. Without this, profile values could drift unnoticed.

The fixture writes a tifffile series, opens it through a Session and compares each pane's cursor read-out with numpy. SetUp currently skips unless numpy and tifffile are available. Nothing drives the mouse, and nothing looks at the Profile pane or the curves behind it. The right-drag profile is the next piece of voxel-facing behaviour the frame exposes, and it is a computation: interpolation along a segment. That deserves a numeric oracle rather than a smoke check.

For the oracle I use scipy's ndimage.map_coordinates with order=1. It is an independent, well-known bilinear sampler, so SetUp has to require scipy as well. Reimplementing bilinear sampling in numpy inside the test would mostly repeat the logic under test. The sample positions follow what I expect the profile code to do: n is the segment length rounded to nearest, and t runs over arange(n) divided by the length. If the point count disagrees, the size assertion catches it before any value comparison. I pin doc.bProfileBilinear to 1 and iProfileHalfWidth to 0 so the pane samples a single line bilinearly, matching order=1.

I drive the line through real Qt mouse events instead of calling the profile routine directly. That way the press, the move with the right button held, and the release all go through the pane's own handlers. A small Mouse helper builds a QMouseEvent from local and global points and sends it with QApplication::sendEvent. DrawLine converts image pixels to pane coordinates with Model().ImageToPane and asserts that each conversion returns 1. Before that it calls SetClientSize with the widget's current width and height, because the model probably does not know the pane's size until the pane lays itself out. Without that, the mapping could be off. A processEvents at the end lets any queued show or update run.

Mapping the start point into the volume is the delicate part. I don't hard-code how the transaxial pane maps to voxels. I ask the pane's own FormatCursorReadout for the pixel at the line's start and parse x, y and z with the existing Parse helper. numpy rows count from the top, so the row passed to the oracle is H-1-r.y. The end point is the start plus the pixel offset b-a, with the y offset flipped the same way. This assumes the pane shows one voxel per image pixel, which the existing readout test seems to rely on too. I set a point of interest at z=3 first, so the slice is fixed and the volume passed to Python can be reshaped to d, h, w and indexed by z. The tolerance is 0.01*(1+want), which allows four-decimal printing and float rounding on 16-bit values.

Beyond the numbers, the test checks that the Profile pane is hidden before the drag and visible after it. It reads the curve through doc.Host()->ProfileCurves() and takes the first curve. It also requires more than three points so a degenerate line cannot pass trivially. Finally it checks that the transaxial model keeps the line after release.

Last, I draw a second line in the sagittal pane. The sagittal model should now hold a kept line, and the transaxial model should hold neither a kept line nor a leftover rubber line. That pins down the one-line-at-a-time rule across panes. The accessors used here, the kept and rubber line pointers and the host's profile curve set, need to exist and be reachable from the test. The curve_set header and QMouseEvent are added to the includes, and the file's opening comment is extended to mention the profile.